Two classes each carry their own copy of "what did this file look like when we last read it": the Wine registry wrapper and the profile store. Each has its own struct and its own stat call. The copies already differ in small ways, such as missing-file handling and field names. I want a single shared notion of a file's stamp so both classes detect changed files the same way and there is one place to fix.

Today `WineRegistry` keeps a private `FileIdentity` (an `exists` flag, dev, ino, size, `mtime_ns`) filled by a static `Identify`. `ProfileStore` keeps its own `FileStamp` and a `StampOf` that returns `std::optional` and yields nothing for non-regular files. I will replace both with a shared stamp type and `StampOf` function declared in `platform/file_stamp.h`. It reports a missing file through `exists` rather than an empty optional, so it fits the registry's existing pattern. Keeping both copies would let them drift further. Wrapping one class's helper for the other would tie the profile store to the registry.

For the registry, the call sites in `Open`, `ReadHiveText`, `SaveDirtyHives` and `OnRootWalk` switch over, and the user-hive size estimate still clamps at zero. In `ProfileStore::Load`, caching now checks `stamp.exists`. The header can then drop `<sys/types.h>` and the nested struct. The old profile store treated a directory or other non-regular file as absent, so I still need to check whether the shared stamp does the same. Tests should pin down that an untouched file keeps an equal stamp, that a rewrite or replacement changes it, and that a missing path reports not existing.